The chat input box has two problems. When its hint text changes, for example on switching between agent and question mode or when a drag starts, the old hint stays on screen and is only patched where the caret blinks. Also, while a reply streams, keyboard focus jumps from the disabled box to the history search field, so typing starts a search and Esc may no longer stop the reply. Both the hint and the focus should behave sensibly.

In refreshToolbar I set the placeholder every time, picking it from the drag state and from agent versus question mode. The text edit repaints only when its hint appears or disappears. When a hint that is already shown swaps for another, nothing invalidates the viewport, so the old glyphs stay until the caret's blink repaints a small strip. My fix is to build the hint into a local and compare it with placeholderText(). Only when it differs do I set it and call viewport()->update(). That avoids a repaint on every refresh.

Focus is the second issue. box->setEnabled(!processing) disables the box while processing, and Qt then moves focus to the next control, which is probably the history search field. So if the box has focus while processing, I give focus to the panel itself first, so that the panel's Esc handling can still stop the reply. The existing _wasProcessing branch already puts focus back in the box afterwards. A test should check that focus does not land in the search field during processing. It should also check that the viewport gets repainted when the mode toggles with an empty box.